Backups fail for shops behind a router that blocks the FTP server's incoming data connections. Today every upload uses active mode, where the server has to connect back to the shop. That never works there, so each file burns all its attempts and the run ends with nothing sent.

When the server does not take the data port, the next attempt and the rest of the run should use passive mode, with the extended form tried first and the classic form as fallback. The log should say once that this happened. Each new run should still try active mode first.

Separately, connection error messages should tell the user, in Spanish, what to check before the system's own wording.

Right now the engine only ever uploads in active mode. The client sends PORT, and the existing client test still expects exactly one "PORT 127,0,0,1," in the server log. When the server cannot open the data connection back to us, it answers with a 425. The run treats that like any other error and retries the same way. That matches what the unreachable-service test already pins down: five attempts per file, and the run still ends. So a shop behind a strict router keeps failing without end. The fix is for the first 425 on the data port to switch the client to passive for the remaining attempts and files of that run. The switch must be reset at the start of the next run. A router can change, and active is what works for most installs today.

For passive I send EPSV first, and fall back to PASV when the server does not support it. From a PASV reply I use only the port, not the address. The data should go to the host of the control connection, because an address behind the server's own router would not be reachable from here. I also see a small FtpClient interface with a way to turn passive on and read it back. That probably belongs there rather than in the engine building its own sockets, so the engine can flip it after the failure. A notice callback lets the client report the switch, so the status line and the send tool's log get exactly one passive-mode notice per run. TLS has to keep working on the passive data channel, since the cloud server can require it.

Edge cases matter here. The failing attempt must not leave a second copy, and a file must never be stored twice. The retry counter should not reset on the switch: the first attempt is logged as "intento No.1" with "El servidor no aceptó el puerto de datos (425 …". Malformed EPSV or PASV replies, or port zero, should be treated as failures, not as a connection to nonsense.

The new engine test runs two files across two runs, under two server faults: "refuse-port" and "refuse-port,no-epsv". Per run it checks:
- PORT counts up by one per run.
- EPSV, or PASV when EPSV is off, counts two per run.
- Exactly one passive notice and one 425 error per run.
- Four STORs in total, and the contents arrive byte-for-byte.

In the unreachable-service test I also want the Spanish advice "revisa la conexión a Internet" to appear before "(detalle: " in each error, so the message format needs that ordering.